Starting the program can read freed memory when the browser's last list names many stored series that the fundamentals database does not know. During the window's first show, the chart asks the quotes service for the company's name and waits for the answer. While it waits, parts of the window's widget tree are deleted that the window is still walking to show them. This happens whether the service is unreachable, slow to answer with an error, or slow to answer with an empty page. Nothing of the window should go away while it is first shown, and once it is on screen the chart should still show the remembered series.

Right now the browser's showEvent does the real work of the first show inline. Once the list has rows and the selection has not been restored, it reads the "selecteditem" setting and selects that row, which opens the series and hands it to the chart. Only the start-up notice about entries that became no row is pushed out with a zero-delay timer. When the chart has a symbol the fundamentals database does not know, it asks the quotes service for the company's name and waits for the answer in a nested event loop. That loop runs inside the top-level window's show.

A nested loop inside a show is the problem. The window shows its widgets by going through copies of their lists of children. Anything released with deleteLater gets deleted as soon as such a loop spins, and the main window's layout releases the animations it gives the dock exactly that way. So an object in a copied child list is freed and then read. A long list is probably what gets the dock animating, which would explain why many series make it likely. A message box would do the same thing, since it runs its own loop.

My fix is to run the rest of the show after the show. showEvent only schedules afterShow with a zero-delay timer, guarded by a pending flag so that repeated shows before it runs queue it once. Restoring the selection, marking the pane shown and raising the notice then all happen in afterShow, so the notice no longer needs its own timer. I could instead remove the nested loop from the chart, or keep the layout from releasing the animations with deleteLater. But the chart and message boxes have good reasons to wait, and the browser has no business reaching into the main window's layout. The simple rule is that nothing which may wait in an event loop runs inside a show. The header comment has to say this, and the comment on when the selected row is read has to say "once the first show is over".

The existing browser tests assume the row opens synchronously on show(). They have to expect nothing opened right after show() and then wait with QTRY_COMPARE. Where they check that a second show does not open again, they need a short wait first, or the check proves nothing. The test whose list holds an unresolvable entry must now queue an answer for the notice, because waiting lets that message box come up. The drag test needs to wait for the first opening before it counts openings.

In the start-up tests I want a case that fails on the real ordering rather than by luck. A watch object filters application events. On ChildAdded to a widget it connects the child's destroyed signal, with a unique connection. When a Show event arrives for a widget inside the OVHybridWidget top-level window, the watch marks that window as being shown. The show ends when the window's own Show event comes, because children are shown before their parents. Any object destroyed with a parent widget in that window while it is showing gets recorded by parent class and name. This works because by the time destroyed fires, the object is a plain QObject and its parent is still whole.

Setup stores a number of copies of one price walk as S000, S001 and so on, and writes the last list naming them all. It also sets NeverShowItAgain so the introduction does not wait for a user. The rows cover 200, 30 and one series against a closed port. Two more rows use 30 series against a server that waits 40 ms and then answers either 500 or an empty 200. Each row builds the window several times. Every start must see the window shown with nothing deleted during the show. After that, the window must be visible and the work area's reader must reach S000 with the stored number of bars. A scope guard points the sites back at the closed port afterwards.